A stored movie segment with no saved length can be fitted to its picture's duration when the picture finishes loading before the sound does. A longer soundtrack is then treated as a trim and cut short. The segment's range should cover the longer stream.

In MovieSegment::onEngineLoadStatus, a successful kind-1 report from the video stream calls updateMediaDuration straight away and then moves to state 2. If the sound stream has not reported yet, the duration it reads is only the picture's. For a segment without a stored length, that short range is kept as if the user had trimmed it, and the longer audio is lost. The fix is to call updateMediaDuration on that path only when _audioReported is set, so the range is fitted once the sound's length is known. I still need to check that the later audio report updates the duration in that case.

To pin this down, the test listener has to return a picture length separate from the overall media length. Right now segmentVideoMediaDuration always returns 0. I'll add a videoMediaDuration field, defaulting to 0 like mediaDuration so existing tests keep their behaviour, and return it from segmentVideoMediaDuration. The test gives the picture 1 s and reports the video first, while mediaDuration is still 0. It then raises mediaDuration to 3 s, reports the audio, and reports the video's final status. After waiting for state 4, it expects both mediaDuration() and duration() to be 3 s.